The timeline colleague only borrows a raw pointer to its panel's operations, so someone else has to keep that object alive. When the editor builds the timeline host and gives it to the frame, nothing clearly owns it. The colleague should be able to take and keep those operations, and report which ones are current.

Today CTimelineColleague::SetPanel takes a QWidget and a bare CTimelineOperations pointer and stores it in operations_. Nobody owns that pointer there. The new CTimelineHost is made through a factory that returns a unique_ptr, and it is both the operations and the colleague link. So the caller would have to keep it alive somewhere beside the mediator, and would have to tear it down in step with it. I want the colleague to hold it instead. I'll add an overload of SetPanel that takes a unique_ptr. It forwards to the existing raw-pointer version, so all the frame and panel wiring stays in one place, and then stores the pointer in a new owned_ member. The raw overload stays for callers that own their operations themselves. I'm not swapping operations_ for the smart pointer, because that would break those callers. The gallery colleague gets the same pattern.

There is an ordering issue. The old raw-pointer overload leaves owned_ alone, so a later raw SetPanel call would point operations_ at a new object while the colleague still keeps an unrelated owned one alive. That is probably harmless for now, but I still need to check it. I also need to check that the host's destructor can cope with the view that its QPointer tracks being gone when the colleague is destroyed. I'll add an Operations() accessor so that tests and the mediator can reach the current operations. The integration test should hand over the host with std::move. It should then check that the project, the frames and the playback all work through the mediator, and that teardown is clean.